When the relay server refuses to lock a card, the tool cannot say why. Users cannot tell whether the card is offline, is locked by another user, or does not exist. The tool should report the reason, so users know whether to wait, check the card ID, or ask someone to release the card.

The RelayApi table holds the relay client library functions the tool calls, including unlock_card, send_comm_packet and recv_comm_packet. Any entry can be filled by the real library or by a recording fake, and a null entry counts as a failing call. Nothing in the table asks the server about a card's state, so a refused lock can only be reported as a bare failure. I am adding a query_card_status entry that takes a filter and a buffer with its size, and returns "ID=online;" entries for the matching cards. The header comment now just says "the functions", because the count of six goes stale. ZvServerRelayApi wires the entry to ZvServer_QueryCardStatus.

I use the query only to explain a refusal, not to gate the lock itself. That way the lock path behaves the same when the entry is null or the call fails, because then there is simply no reason to give. The caller that builds the refusal message still needs to call this and parse the reply. That includes an empty result (no such card) and an entry for the ID that is not online. Telling "locked by another user" apart probably depends on how the reply marks it, so I still need to check the library's format. The recording fake should also record this call. Tests should pin down the message for each case, and the plain refusal when the entry is null.